When the key size preference changes while the on-screen keyboard is docked in a form, the keyboard keeps its old size and position. The keys' right column and bottom row can end up cut off. The docked keyboard should take its new size straight away, and the form should arrange itself around it again.

Today `LayoutKeys` lays out the 49 keys from the preferences' key size and sizes `FinnerPanel` to ten by five keys. It never touches the keyboard's own geometry. Only `DockInto` sets the geometry: it pins the keyboard to the bottom of the area using `KeyboardWidth()` and `KeyboardHeight()`, then fills the panel. So after a relayout while docked, the widget stays at its old size and clips the grown panel. The hosting form also keeps the layout it computed for the old size.

I'll move the docking geometry into one private helper, `FollowDock(bool placeForm)`. `DockInto` and `LayoutKeys` will both call it. The helper walks up from `parentWidget()` to the first `TkeyboardableForm`. When asked, and only if that form reports `KeyboardVisible()`, it calls `PlaceKeyboard()` first, so the area's height is already updated before the keyboard positions itself from it. `DockInto` passes false because it is probably already reached from the form's own placement, and placing again there could recurse. With no parent the helper returns early, so an undocked keyboard is left alone. Whether `PlaceKeyboard` ends up calling `DockInto` again still needs a look. A test should change the key size while docked and check that the keyboard sits flush at the area's bottom with its full width and height visible.